When a DetachableWorker's job returns, its thread is detached and may still be running: releasing the job's captures, destroying its lambda, leaving the lock. A host can unload the plug-in as soon as stop() returns true or onDone arrives, so that teardown can run in unloaded code and crash. A job that returned should have let go of everything it held by the time stop() or onDone comes. A job that had to be let go should never run in unloaded code.

Today start() builds the std::thread and immediately calls detach(). The thread runs the job, marks itself ended, and triggers the async update on the owner. After that it still destroys the lambda, and with it every shared_ptr the job captured. So stop() can report success, or handleAsyncUpdate can call onDone, while that thread is still running destructors in the module's code. The fix is to keep the std::thread as a member. In stop(), when the job ended, I join it, since its remaining steps are just releasing the lock and the captures. In handleAsyncUpdate, I join after dropping shared and before calling onDone.

When stop() times out, joining would block on a job stuck in a read, which is the whole reason this class lets go. So it must still detach. That thread then runs on in our module, so I pin the module before detaching: GetModuleHandleExW with the pin flag on Windows, and dlopen with RTLD_NOLOAD | RTLD_NODELETE elsewhere. This is a new platform function, wrapped in a static so later calls do nothing. The header comment should say both things. The test gives the job a capture whose destructor sleeps and then sets a flag. It checks the flag is already set right after stop() returns true, and again when onDone is pumped.